When this code launches a host process under Wine, the named objects this process creates afterward stop working: CreateEvent fails with error 3. Launching a host process must leave this process's later named objects usable, because the caller depends on them.

RunHost currently calls CreateProcessW, waits up to 10000 ms on info.hProcess, and then closes both hThread and hProcess. Under Wine those handles are not real handles for a host process. They read as signalled at once, so the wait already returns before the process has ended; the existing comment above WaitForPresence records that measurement. Closing them is what does the damage: after RunHost, CreateEvent on a named object in this process fails with error 3. The wait gets us nothing and the close breaks later code, so I will drop both and return whether CreateProcessW succeeded.

I could instead keep the handles and close them at shutdown, but that only delays the breakage. Callers already learn that the work is finished by polling with WaitForPresence, so they lose nothing. I will rewrite that comment so it points at RunHost rather than restating the signalled-handle detail. The handles are deliberately left open, so a comment is needed to stop anyone "fixing" the apparent leak. A test should run a host process and then create a named event, and expect it to succeed.